The OpenDML index writers repeat the same flush logic. WriteStandardIndexes and WriteIdx1 each fill buffer_ with index entries, flush it when it grows past a hard-coded 64 * 1024, and finally emit and clear it. Each one spells this out by hand twice, so the block size appears as a bare literal in several places. The two writers could drift apart if one is edited and the other is not. I want the flush written once and the block size named once, with the bytes each writer produces left exactly as they are now.

Right now both WriteStandardIndexes and WriteIdx1 build index entries into buffer_ with PutU32. After each entry they check whether buffer_.size() is at least 64 * 1024. If it is, they call Emit on the buffer's data and size, return false on failure, and clear the buffer. After the loop they do the same emit-and-clear once more and return whether it worked. That is four copies of one small routine and two copies of the literal, and nothing in the code says why 64 KiB was chosen.

I'll add a private member, EmitBuffer, that emits buffer_ and then clears it, returning Emit's result. The header declaration goes next to Emit. The threshold becomes a named constant, kIndexBlockBytes, placed beside the other layout constants near the top of the file. The in-loop check then reads as one condition. Because && short-circuits, EmitBuffer runs only when the size threshold is met, which matches the old nested form. Each writer's tail just returns EmitBuffer(). I'm not adding a helper that also performs the threshold check, because the loop body already reads clearly and the final call has to flush regardless of size.

One edge case changes subtly. The old mid-loop path returned before clearing when Emit failed, leaving buffer_ full. EmitBuffer clears it in every case. Since the writer gives up and returns false at that point anyway, this should not matter. Whether any later code reads buffer_ after a failed write still needs a look. The final flush already cleared on failure, so that path is unchanged. An empty buffer still goes through Emit with a size of zero, exactly as before.

Tests should confirm the output is byte-identical for a file whose index stays under one block and for one large enough to cross the threshold several times. A forced Emit failure partway through the index should still make the writer return false.